The converter's command-line entry points in the kelvane namespace use generic names: CommandLine, ParseCommandLine, HelpText and VersionText. Those names say nothing about which tool they belong to, and they could clash with or mislead beside other programs sharing the namespace. They should be named for the converter, with behaviour unchanged.

Today the header declares a CommandLine struct, holding an Action and Options, plus ParseCommandLine, HelpText and VersionText. The source file defines them. Their behaviour is tied to kelvane-convert: the help lists converter targets, and the version string begins "kelvane-convert (Kelvane)". The generic names hide that. They would also read ambiguously, or collide, if another front end in the same namespace needs its own parser and help. I could move everything into a nested namespace, but a plain rename to ConverterCommand, ParseConverterArguments, ConverterHelpText and ConverterVersionText is smaller and keeps every call site flat.

The bodies stay exactly as they are. UsableCpus, Options, Action and UsageError are not tied to one tool, so they keep their names. The header and source change together. Every caller, probably the converter's main and any tests, still needs a look so it compiles against the new names. No behaviour should move, so the existing tests for parsing, help and version output should pass once their references are updated.